Every dialog template builder repeats the same eight-line frame setup: id, caption, style, the 513×300 size, and the MS Shell Dlg 8pt font. Wizard pages and the About box drift easily. Frame setup should be stated once, so each page gives only what differs.

ResultsPageTemplate builds its ui::DialogTemplate field by field. It sets id to kResultsPage, caption to "VOLUME-SCAN", style to WS_CAPTION | WS_SYSMENU | DS_SETFONT, cx/cy to 513/300, and fontFace/fontPoints to "MS Shell Dlg"/8. The image, scan mode, recovery mode and volume list pages use the same shape with the same size and font. Only the id, caption and style change, and the volume list page adds WS_THICKFRAME. The About box also varies the size (263×166) and adds DS_MODALFRAME.

I'll add a small shared builder in its own header. It takes id, caption and style, plus an optional width and height that default to 513 and 300, and it always sets the shell font. Each template then sets only its controls.

I keep style as an explicit argument and don't bake in a default, because the pages differ. That keeps each page's flags visible where the page is defined. A test should check that every converted template still reports the same id, caption, style, size and font as before, especially the About box's 263×166 override.